When a thumbnail host hands us an empty file and reads the picture back through its own descriptor, we write straight into that file. If the thumbnailer is ended part way through, by SIGTERM, SIGINT, SIGHUP or by its own deadline, the file keeps half a picture. The host then reads that back as though it were the thumbnail. An ended run should leave the host's file empty again, exactly as an ordinary failure already does. We should also only write in place into an empty file that belongs to the user running the tool.

Today `plan_output` decides how to treat the output, and `fill_if_empty` then turns a `replaced` target into `filled` when the path exists and `stat` reports a regular file of size 0. `open_output` opens such a target by path with `O_WRONLY | O_CLOEXEC`, the same as a `direct` one. If writing fails, `discard_output` calls `ftruncate(fd, 0)`, so a normal failure leaves nothing behind. That is the only cleanup the filled case gets. The signal cleanup only learns about temporaries, through `remove_on_signal` in the `replaced` branch. A signal, or the deadline ending the process, never reaches `discard_output`, so the host's file keeps whatever bytes were already written.

The filled case needs to be handled as a unit: deciding that a file qualifies, opening it, and emptying it again. I want all of that in its own place, `filled_output`, rather than spread over this file. It should offer one call that opens the filled target and one that empties it, and the opening call is probably where the target is also made known to the signal and deadline paths, so they can empty it. `fill_if_empty` leaves this file and the header. Its callers will need a look so they use the new module's version, which should also require the file to be this user's. The header comment on `filled` should then say "an empty file of this user's". `discard_output` keeps its shape but calls `empty_filled(fd)` instead of truncating inline. That way emptying means the same thing on every path.

In `open_output` I compute the filled descriptor with `open_filled(target)` before the switch, and leave the `filled` case empty so the switch still names every kind. While I'm in there, the inline `replaced` branch (unnamed file, else `mkostemp` with a signal-removed temporary, then `set_mode` and recording `temporary_prefix`) moves into `open_replacement`. The switch then reads as one line per kind, with no change in behaviour.

Some edge cases need care. The file is judged by path and then opened, so whatever checks size and ownership should ideally look at the opened descriptor, so that a file swapped in between is not written into. I still need to decide what `open_output` reports when it no longer qualifies. Errors still go through `fail(reason, errno)` when the descriptor is negative, so `open_filled` must leave a meaningful `errno`. The emptying on a signal has to be something a handler may do. Truncating a descriptor that is already open fits that; so does re-opening by path.

The test should start the thumbnailer with its picture writing stalled half way, through a preloaded library that reports "begun" once the output holds a partial picture. Then it ends the run with SIGTERM, SIGINT and SIGHUP, expecting exit status 128 plus the signal. It should also let the deadline end the run, expecting status 1. Each time it checks, through the host's own descriptor, that the file is empty again.